A concordant pair's combined mapping quality, capped at the SAM limit, is worked out only inside the SAM writer. The new per-library report has to show the same quality each read's record carries. So the rule needs to live where both the report and SAM output can share it and cannot drift apart.

Right now samMappingQuality holds the whole rule. It gives 0 when there is no alignment. Otherwise it starts from the read's own mappingQuality, adds the mate's when the mate exists and the type is concordantPairedAlignmentType, and caps the sum at maximumSamMappingQuality, which is 254 because SAM reserves 255. The library report is being wired in through mapListedSequenceFile and alignSequencesFromSeqeunceFile. It probably needs that same figure, and copying the arithmetic there would let the two outputs disagree. So I am moving the rule next to the other mapping-quality code as reportedMappingQuality. It takes the own alignment by reference, the mate as a nullable pointer, and a concordant flag instead of the SAM type code, so callers outside SAM don't need that code.

The cap becomes maximumReportedMappingQuality. maximumSamMappingQuality stays as an alias, so existing uses still get 254. The null-own case stays in the SAM wrapper. The sum still happens in 64 bits before the cap, so two large qualities cannot wrap. Tests should pin these cases: a concordant pair gets the summed quality on both reads, a discordant pair or one with an unmapped mate keeps its own quality, the cap sits at 254, and the SAM output does not change.